Tests cannot exercise printing drawings to an exact scale. The fake print job in the test shell has no way to report the printer's resolution, so scaled-print code cannot be checked. Tests need to set the resolution a fake printer reports, including printers that report none.

PrintJob is gaining a virtual dotsPerInch() that returns 0 by default, meaning the printer does not say. The test double RecordingPrintJob only overrides pageWidth, pageHeight, canvas and the page calls. If I leave it alone, every fake job reports 0, and any scale-to-inches code under test would only ever take its fallback path. So I give RecordingPrintJob a public dpi field, defaulting to 600, and override dotsPerInch() to return it. FakeShell gets a printerDpi knob, also 600. beginPrint copies it into each new job, so a test sets it once on the shell rather than reaching into the job after the dialog.

There is a second place to change. beginPrint returns a forwarding Handle, not the RecordingPrintJob itself. The Handle has to forward dotsPerInch() as well. Otherwise it would quietly fall back to the base class's 0, and the production code would never see the value set on the job. Tests should pin down that the value set on printerDpi reaches the caller's PrintJob through that handle. They should also set printerDpi to 0 to check how callers cope when the resolution is unknown.